Reading a form from the HTML view blocks: the call waits on the page inside a nested event loop before it returns the check boxes. The program itself should never wait on a page like that. Anything can happen during that wait, including the screen closing or a new page being loaded. Form reading should answer later, from the event loop and never inside the call. It should answer only while its receiver still exists, and never once the view is gone. When another page has been asked for in the meantime, it should answer "no form" rather than the old page's boxes.

Today `HtmlView::readForm(formName)` returns `std::optional<QVector<FormElement>>` directly. To do that it has to wait for the page and for the script answer, which probably means spinning a `QEventLoop` inside the call. The same goes for `buildAllRowGroups`, which reading the form also triggers. The nested loop lets any queued event run mid-call: a click, a close, a new `showPage`. Every caller then has to survive re-entrancy it never asked for. That is why the view should stop waiting and hand the answer back later.

The new interface takes a form name, a `QObject* receiver` and a callback of type `FormAnswer`. The callback runs from the event loop and gets the elements once the last requested page has loaded and all its row groups are built. A receiver is the natural Qt way to tie the callback's lifetime to someone, and the view can guard it with a `QPointer`. The view's own destruction is handled separately. The destructor sets `m_destroying` and bumps `m_loadSerial`, so pending script answers find no page and tell nobody. A page replaced before the answer arrives is also caught by the serial, but the callback still runs, with nullopt. The caller has to learn that its read ended, just not with stale boxes.

Tests and benchmarks still want a blocking read. The waits move out of the program: `waitForLoad`, `runScript` and `buildAllRowGroups` become test helpers defined beside the tests. A small test-side `readFormAnswer(view, name)` spins until the callback fires and returns the optional. In this test file, the three existing synchronous reads switch to that helper, so the registration-form and row-group checks keep their meaning. The detail-screen tests need the same switch in their `pageTicks`. Clicking register now ends asynchronously, so they wait until a message box appears. Clicking the menu label only hides the window later, so that check becomes a timed `QTRY_VERIFY`. The close-by-user path also waits for its question box.

The new data-driven test needs to pin down five cases. When nothing happens, there is exactly one answer holding the single checked box `112/a/b`. When the receiver is destroyed right after the call, no answer comes. When the view itself is destroyed, no answer comes either. When the same page is shown again, one answer comes and it is nullopt, because the serial changed. When the read is issued while the page is still loading, with no `waitForLoad` first, the read waits for the load and returns the form.

Every case must also check that `calls` is still 0 straight after `readForm` returns. That is the "never inside this call" promise, and it is what removing the nested loop is for.

Timing needs care. For the answered cases I wait up to 20000 ms with `QTRY_COMPARE_WITH_TIMEOUT`. Proving that no answer comes needs a fixed wait, and 1500 ms should be longer than any answer on a page this small. After either branch I wait another 200 ms and compare `calls` exactly, so a second, duplicate answer would fail the test. The view is held in a `unique_ptr` so it can be reset mid-test. The lambda captures locals by reference, which is fine because every path either answers within the test or never answers.